Offscreen rendering of deep Mandelbrot views, those past a double's resolution, cannot be split into bands today. They are built whole at the full sampled size, so large deep images use a lot of memory or are refused. Adaptive sampling also falls back to sampling every pixel for them. Deep views should build band by band and give exactly the bytes a whole build gives, and adaptive refinement should work on them. The tests should prove this on real deep views, and on the other banded kinds, instead of asserting that deep views build whole.

The rendering tests run a list of views: four shallow Mandelbrot views and Appolony, labelled "built whole". Each view is built whole and again in bands of 1, 7, 13, 60 and 0 rows, and the bytes must match. A separate test, DeepViewsSampleWhole, asserts that a view at radius 1e-14 does not build in bands and that its samples are the box-filtered whole build. The adaptive test silently skips any view that does not build in bands, and the memory-refusal test uses Appolony as its example of a kind that builds whole.

On the model side, CMandelbrotSet::BuildsInBands will no longer reject deep views, and BuildRuns will route deep views to BuildDeep with the runs. The budget of own references is carried over the bands of one image, so bands must arrive top-down, each once. That is why the renderer now always walks bands in that order and sets m_bandRowsBefore for the adaptive sample canvas. A new BuildsRuns splits "builds runs" from "builds in bands", so a kind can band without supporting runs.

In the tests, DeepViewsSampleWhole goes, because its premise no longer holds. Deep views join the main list so every band-height and adaptive check covers them. I'm adding "deep seahorse" at 2e-13, both angle and distance coloring, with a fixed count of 5000. The Mandelbrot maker gets an optional iterations argument that sets m_maxIterations and m_iterationsSet. I'm also adding "deep Julia" at 4e-14, which leaves the count to the view. That exercises the per-image choice of deep iterations being kept across bands, so each band doesn't probe and pick a different count. The deep seahorse sits where some pixels need a second try or an orbit of their own. That is the case where a mishandled band budget would show up as differing bytes.

I'm also adding the self-affine set in field and marched form, through a small maker that sets m_threeD. The band test will first assert BuildsInBands for every view, so a view that quietly built whole can't pass the byte comparison trivially. Appolony loses its "built whole" label, and the refusal test needs a kind that still builds whole. I'm using kTypeTile and asserting up front that it does not build in bands at 1600 by 1200, so the test fails loudly if that ever changes.

Equal bytes mean little if an image is blank or a single colour, since a wrong band would still match. So the band test also requires more than 20 distinct colours in the whole build, counted from the BGR triples through a set.

The adaptive test no longer skips kinds that can't band. Kinds with no runs at the sampled size are expected to give exactly the box-filtered full sampling, since the renderer then samples every pixel. Kinds with runs still get the edge comparison against the plain whole build. The plain build moves below that branch, so it is only made when it is used.